Several test files have lines that run well past the column limit the rest of the code keeps to. They include long JSON expectations, option lists, argument vectors, designated-initializer structs and chained EXPECT_EQ streams. These long lines make diffs harder to read and cause trouble in side-by-side review. They also make the tests disagree with what the project's formatter would produce, so any later edit to these files picks up unrelated formatting churn. The tests should be reflowed to match the formatter's output, with no change in behaviour.

The options test has lines far wider than the surrounding code. One is the EXPECT_EQ on json["link"] with its raw-string JSON literal. Another is the braced list of help items the loop searches for in result.out. A third is the argument vector in LongOptionsThatAreRefused that ends in "/nonexistent/fw.hex". The report test has the same problem in its cases table, in the RunFacts designated initializer and in the message expectation with its trailing << c.outcome. Nothing here is wrong at run time. The only problem is that these lines do not match the project's formatter, so the next person to run it gets noise mixed into their real edits.

I want exactly the output the formatter would give, not my own hand layout. That keeps a second formatter pass a no-op. The formatter puts nlohmann::json::parse on its own line under EXPECT_EQ. It packs the help items several per line. It explodes the long case rows one field per line, while the short rows that already fit stay on one line. That uneven layout in the cases table looks odd, but hand-aligning it would just be undone by the next run, so I accept it.

The risk is changing meaning by accident. The raw string literal holding the serial link JSON must stay one unbroken token. The help items, including their leading "\n  " and trailing spaces, must keep their order and text. The expected error text "Can't open Hex File /nonexistent/fw.hex\n" must be byte-identical. No new test is needed, because the existing tests already pin down the behaviour. They should pass unchanged, and a formatter check over these files should report nothing left to fix. Other test files probably need the same treatment and are worth checking.